When a configuration downloaded into memory is written to the local cache, failures are hard to trace and sometimes do harm. Parser and cache records name the local file rather than the address the bytes came from. Bytes that do not parse are still written over the cached configuration. When the cache refuses the rewritten document, the raw bytes are written anyway. Callers also cannot tell whether the plain write worked. Records should name the download address, unreadable bytes should leave the cache as it was, a refused save should not be retried raw, and the write should report success.

Today `RewriteOpenedAndSave` returns one bool that folds together two different outcomes. One is that the document is no configuration, so there is nothing to rewrite. The other is that it was a configuration but `SaveCacheDocument` did not keep it. `PendingConfigue::WriteRewritten` treats both the same way and leaves the bytes pending. Later, `Write` or the destructor puts them on disk as they came. That is right for a non-configuration. For a refused save it is wrong: the cache already said no, and a second raw write goes around that. So the helper needs three outcomes, and I will make it return a small enum: Saved, NotConfigue, and NotSaved. NotSaved means a log record already exists.

With that, `WriteRewritten` can act on each case. Saved clears the bytes and returns true, as before. NotSaved also clears the bytes, so nothing is written later, and sets a new `m_failed` flag. NotConfigue leaves the bytes pending, as now. I prefer this to making the bool mean only "saved", because a non-configuration must still be written as it came. The public `RewriteOpenedConfigueFile` still returns a bool, true only for Saved, so its meaning for callers does not change.

`Write` today returns void and calls `FileFetch::WriteCacheFile` with no check of the bytes at all. I will make it parse first through the cached `Parse()`, and write only if parsing succeeds. When the bytes do not read, they are dropped and the cached configuration stays as it was. `Write` will return whether the write worked, and `m_failed` records the result. If nothing is pending, it returns `!m_failed`. A call after a refused rewrite then still reports failure, while an object that never had bytes reports success. The destructor probably still calls `Write` and can ignore the result, but that needs a look.

For naming the address, the object needs the URL, so the constructor gains a `url` argument. It is defaulted in the header so existing callers still compile. `Parse` hands the parser `QZHttpHelper::LoggableAddress(m_url)` when a URL is known, otherwise the path as now. The URL is also passed through to `SaveCacheDocument`, which sets it on the cache arrival when it is not empty, and to `WriteCacheFile`, which now forwards it to the internal writer instead of an empty string. `RewriteOpenedConfigueFile` takes the URL too, so its callers must pass one; an empty one keeps the old records. The scene loader's `ReadConfigueType` is also changing to take the URL and likely constructs `PendingConfigue` with it. Every other construction site still needs checking so the records really name an address.

There are a few edge cases to keep in mind. A parse failure in `WriteRewritten` still returns false and leaves the bytes pending. The later `Write` then parses again, but `Parse` caches its result and returns null without a second record. So `Write` drops the bytes and reports failure without logging the parser error twice. Also, when `m_url` is empty, every record falls back to the path, exactly as today.

Tests should check several things. Unparseable bytes passed to `Write` leave an existing cached file untouched and return false. A non-configuration goes through `WriteRewritten` returning false and still pending, and a later `Write` writes it raw and returns true. A cache refusal of the rewritten document leaves nothing pending, nothing raw on disk, and `Write` returns false. Finally, the parser's record names the loggable address rather than the path when a URL is given.